Fixed-position imports go wrong when a file holds letters outside plain ASCII. An ABB meter whose id has "ø" or "Æ" should still keep its unit "kWh" and its 24 hourly values. A date written with marks such as "·" between its numbers should still read as that date, both in star records and in the day format. Positions must count characters, not bytes, and a file saved in UTF-8 must import exactly like the same file in Windows-1252. Norwegian and Danish meter names are common, so these files must not be misread or rejected.

The fixed-width formats (ABB, star records, and the date column of the day format) take fields from set positions on a line. If those positions are measured in the raw bytes of a UTF-8 file, any two-byte letter pushes every later field one place to the right. An ABB line with a 20-wide id and a 5-wide unit then reads a shifted unit, and each 7-wide value is off by one. That is probably why such a meter loses its "kWh" or its values. A date like "03·01·05" has the same problem, and it also uses a separator the reader may not expect. So the cut has to happen on decoded text, and the date has to be read from its numbers whatever stands between them.

I want a single test that runs every affected format in both encodings, not a separate test per reader. Because "Æ", "ø", "Å" and "·" all have Latin-1 code points, toLatin1 gives me the Windows-1252 bytes directly. The same QStringList can then be written out twice, and both runs must give the same result. The ABB case also gets a "kvarh" meter, "Åsen", starting at 9. It must not be stored, so f.rows() equal to the number of expected ids checks that the unit filter still works after the shift is fixed. Each stored id must hold Series(1). The message list must be empty, so neither encoding produces warnings.

For the test to mean anything, the fixture must read files the way the program does. At present ImportFixture::import builds its own TextSource from the path inside a lambda passed to ImportFile. That setup could differ from the program's in how the encoding is chosen. I will route it through ImportTextFile, passing the read callback, so the source is created in one shared place. The other readers' tests also use this fixture, so they will go through the same path and are worth a re-run.

Edge cases I want covered: a multi-byte letter at the start of the id, in the middle ("Ærø-7"), and near its end ("Bodø"); a date separator that takes two bytes in UTF-8 in a tab-separated format as well as a fixed one; and Windows-1252 bytes that are not valid UTF-8. The last one checks that encoding detection works and that no replacement characters appear.